When the localising pass cannot rewrite some saved pages, the only sign is a status text in the outbox. The end-of-job text never mentions it. So a user who reads only the final summary thinks every page was localised. The job-end text should report those failures too.

Right now LocaliseSavedPages posts LocaliseFailureText(s) to the outbox as a status text, and only when s.Failed is above zero and an Adder exists. Nothing about it reaches LastJob, so JobEndText builds its summary from the download counts alone and says nothing about localising. When there is no Adder, the failure text is lost entirely. I'll have LastJob keep the failure text. The early return when s.Failed is zero leaves the text empty for a clean run. The status text still goes out when an Adder is present. JobEndText then adds a space and the stored text after the "See them" hint, so the existing summary wording stays the same.

LastJob needs a new string field, LocaliseFailures, and the test's job record fills it as an extra trailing member. I should probably check that LastJob is reset per job, so an old failure text cannot carry over into a later summary. The test should pin down a finished download with 3 stored and nothing failed or skipped. No filter hint should appear, and the localise text should follow the counts after a single space.